The JSON output copies a fix's text fields byte for byte. Those fields come straight from the .NAV file and are checked only by their checksum, so a control character or non-ASCII byte can produce JSON that clients reject. Output should stay valid JSON whatever those fields contain.

Right now put_string writes each character of the text as it is, and it escapes only '"' and '\\'. That holds up for printable text. But a fix's fields are read from the .NAV file unchanged, and the only check on them is the checksum. A newline, a tab, another control byte, or a byte above 0x7E can get through, and it lands raw inside the JSON string. Control characters are not allowed unescaped in JSON, and high bytes are probably not valid UTF-8.

I could emit \u escapes for control characters. That still leaves high bytes with an unknown encoding, and the only point of these fields is readable text. So I'll replace anything outside ' '..'~' with '?'. The quote and backslash escape has to be applied to the replaced character. The empty-string-to-null rule and the stop on t->full stay as they are. A test should feed in a quote, a backslash, a control byte and a byte of 0x80 or higher, and check that the output is valid JSON with '?' in place of the unprintable bytes.